ShareDevice and UnshareDevice each carry their own nearly identical code for authorising, running the tool, reporting a failure and then updating the list of constant shares. The two copies can drift apart. The wanted behaviour stays exactly as it is today: the same Error texts, the same replies, and the same refusal to bind when the list cannot be read. It should live in one place so later list-backed actions reuse it.

Today ShareDevice first reads the shared-devices ListFile when vidpid is non-empty. If that read fails, it signals "Cannot share the device %1." and replies false without binding. Otherwise it runs bind. On a tool failure it signals the same header with result.failureText() and replies false. On success it adds vidpid to the list, signals a "shared, but not constantly" Error if the add fails, and replies true. UnshareDevice does the same without the pre-read, using remove and its own message. I am folding this into one private helper in the header, runAndRecord. It takes the call, the tool arguments, the failure header, and a ListChange that holds the path, the entry, an Add or Remove kind, and the follow-up failure text. I could pass a callback instead. A plain struct keeps the empty path meaning "no list change" and lets the helper decide that an Add needs the read-before-run check.

The edge cases to keep are these. An empty vidpid maps to an empty path, and then no file is touched. A failed list write still replies true. Tests should check that an unreadable list for an Add runs no tool and replies false. They should also check that a Remove runs the tool even when the list is unreadable, and that each message text is unchanged.